Two things in the vexmor command-line tool need attention. First, the --help listing is ragged: descriptions do not line up, because a long switch pushes its text out of line with the text of the short switches. Every description should begin in the same column, and a switch too long for that column should sit on a line of its own. Second, --cruise takes any number, even zero, a negative one, or an absurd one. A speed that is not above 0 or is over 1000 km/h (621.4 mph with --mph) should be refused with exit status 2, nothing on standard output, and a message that points to vexmor --help.

I am working in the command-line tests next to the existing help and version checks. For the help layout I don't want to hard-code a column width, because the switch list can still grow. I take the column from a description I know belongs to a short switch, "open the gearing file", measured from the start of its line. After the usage paragraph, which ends at the first blank line, I walk each indented line. I skip lines that are too short and lines that hold a switch with no second gap, since those are the long switches standing alone. On every other line, the description must start exactly at that column, with a space just before it, and the first non-space character after the gap must land there as well. I also require more than ten such lines, so the test cannot pass by skipping everything.

For --cruise the range is above 0 and at most 1000 km/h. With --mph the limit converts to about 621.4 mph, so 622 mph must be refused while 621 mph presumably still passes. The tool probably checks the speed after converting it to km/h, and it should report both units in one fixed message: "vexmor: --cruise needs a speed above 0 and at most 1000 km/h (621.4 mph); see vexmor --help". The cases I want covered are -50, exactly 0, 1000.1 just past the limit, and 622 with --mph. Each should run against six-gears.vxm with --table, so the refusal happens even when the rest of the command is valid.

A parameterised suite keeps those four cases readable. Each one must give exit status 2, empty standard output, and that exact text on standard error. The option-parsing code still needs a look, to confirm that refused values never reach the table output.